The little-endian write helpers, Append16 and Append32, are copied verbatim into FormulaObjectDescriptor.cpp and FormulaPackage.cpp. Keeping two copies invites drift and means any fix has to be made twice. There should be one shared definition that both serializers use, with identical byte output.

Both files define their own Append16 and Append32. Each one converts a 16- or 32-bit value with qToLittleEndian into a small char buffer, then appends it to a QByteArray. The bodies are identical, and <QtEndian> is included in both files only for them. I'll put the pair in a shared header, LittleEndianBytes.h, and include it in place of <QtEndian>. I'm keeping the names and signatures, so call sites like AppendString's neighbours and the zip entry writers don't change.

I could make them free functions or inline them in the header. Inline in the header is the simplest way to avoid duplicate-symbol problems. I still need to check whether either file uses qToLittleEndian or qFromLittleEndian directly anywhere else, because that would leave a missing include. A test should pin down the exact bytes: Append16 of 0x1234 gives 34 12, and Append32 of 0x01234567 gives 67 45 23 01. It should also confirm the descriptor and package output are byte-for-byte unchanged.